An unattended /R run still ends without fetching any statements. It should carry out the fetch. When no login is registered, it should say so in the run log and exit with code 1. The tests that start two processes to check the single-instance lock must keep proving that lock works once those runs no longer exit with 0.

The TwoProcesses tests currently require `exitCode() == 0` from the run that waits for the first instance and from the run that uses /AC after a crash. Once acquisition is wired into the main window, a run with no login registered ends with code 1, as the Startup test now expects. These tests never register a login, so their exit-code checks would fail even when the lock behaves correctly. I could register an account and start the fake statement service in this fixture so the code goes back to 0. That would tie lock tests to the fetch path, its network and its timing, so I'd rather leave that to the separate fetch-run test.

Instead, each run has to end with `QProcess::NormalExit` rather than a crash. Its log has to contain the `----- end -----` line. For the waiting start I also want proof that it got past the instance check. The duplicate-start message `①重複起動` should appear exactly once: once for the refused second start, and never for the third. The marker must still be released.